The shared core still speaks Qt. The password-change and unlock checks take QByteArray, and the fault and unread-part wording comes back as QString and QStringList. Because of that, anything that only wants the unit logic, melkaronctl included, has to pull in Qt just to word a message or pass a password. The core should work with plain standard C++ types, so that it can be built and used without Qt, and the Qt panel should convert only at its own edge. The unit must still receive the same password bytes. The messages must read exactly as they do now.

Today this header includes QByteArray, QString and QStringList. changeAdminPasswordChecked and unlockPanelChecked take QByteArray passwords. faultText, faultTextIn, causedText and causedTextIn return QString. failedExchangeFault takes a QString port that defaults to empty. Both unreadParts overloads build a QStringList, using QString::arg to place the part name and the fault into a template. unknownParts returns a QString. Nothing here needs Qt except those types. Device and the session code below already go through raw byte fields: putName and putPassword copy from the container into fixed char arrays.

I want the core's vocabulary to be the core's own Bytes type for anything the unit compares byte for byte, such as GBK passwords and logo lines. Text becomes UTF-8 std::string, and lists become std::vector<std::string>. I could keep QtCore as a core-only dependency, or add parallel std overloads next to the Qt ones. Either way Qt stays in the core, and the two sets of signatures would drift apart. A single set of standard signatures, with small qtText/qtBytes/coreText helpers on the UI side, keeps the boundary in one place. The .arg calls need a replacement, fillText, and it has to place the fault first and the text second in causedTextIn, and the part name first and the fault second in unreadParts, as the two-argument arg did. I need to check how it treats a filled-in value that itself contains a placeholder marker, because arg does not substitute those again.

The implementation and the devicesession byte helpers have to follow. So do the dialogs: they now build the password as GBK bytes truncated to kPasswordLength, convert logo lines back for display, and take their captions from uiText. Tests should pin down four things. causedTextIn returns the text unchanged for ReadFault::None. unreadParts emits lines only for faulted parts, in the order settings, programs, presets. A non-ASCII password reaches the unit as the same GBK bytes as before. A fault text with a percent sign in the substituted text comes out intact.